When the first POSDATA message arrives, the driver trusts the atom count in the message and allocates every per-atom array up front. A server that sends a huge count and then stops early can force a very large allocation for data that never arrives. Memory should track the bytes that actually arrive, and the full arrays should only be set up once the positions are in and valid.

Today serve_posdata takes the first count and calls allocate_atom_arrays right away, before any positions are read. Then readbuffer_dv fills msgbuffer. So the count alone decides how much is allocated. I want the first positions read in pieces into a buffer that grows as data comes in. For that, the runtime allocation helpers need an operation that lengthens a vector while keeping its current contents. allocate only sizes a vector to n from scratch, so it does not fit here.

The new grow refuses any n above max_size with the existing overflow message. It charges require_memory only when capacity has to increase. It reserves exactly n, so there is no hidden extra capacity, and then resizes, which value-initialises the new elements. A bad_alloc from either call becomes allocation_failure. The caller is responsible for passing an n no smaller than the current size. A test should check that the old values survive, the new ones are zero, the capacity equals n, and an oversized n fails cleanly.